The word "spec" carries two unrelated meanings in the sandbox code. It names the raw JSON of an installed failure rule, and it also names the row-kind descriptions in the row set code. Anyone reading parse_rule, the /__sandbox/fail routes, or dump has to work out which meaning applies. I want naming that says plainly what each thing is, with no change in behaviour and the same JSON coming back from the fail endpoints and from dump.

Today FailureRule keeps the rule exactly as installed in a member called spec. That member is what GET /__sandbox/fail returns and what dump lists under failureRules. parse_rule takes a parameter also named spec and reads method, path, status, body, drop, times and after from it with defaults. The POST route builds a local array called specs, and run_sandbox_hub loops over options.fail_rules with a variable named spec. Separately, kind_specs() returns a static array named specs of KindSpec entries, which kind_of iterates. Nothing is broken. The overloaded word just makes "spec" ambiguous when grepping or reading. I'm renaming the rule side to rule_json, since it is literally the stored JSON, and the kind array to kinds. I'm leaving the KindSpec type name alone, because it is the type and is clear enough.

This is a pure rename. It has to be consistent across the struct member, the parse_rule definition, dump, both control routes, and the startup loop, or compilation fails. That makes the compiler the main check. Any other references to FailureRule::spec elsewhere in the project still need a look. A test should pin down that rules posted to /__sandbox/fail, whether as one object or an array, come back byte-identical from GET and from dump. It should also confirm that the defaults (path ".*", status 500, the injected-failure body) are unchanged.